Bills and vouchers can be saved with a date years away from the working date, and nothing stops a mistyped year. Before saving, the user should be asked to confirm any date more than one year before or after the working date, with "No" as the default answer. A date exactly one year away should not prompt. Around leap days, the one-year bound should follow the calendar.

Nothing checks how far a bill's date is from the working date. A slip such as 2042 for 2024 is stored without comment. The test needs to be a pure date predicate in the periods code, next to `MonthWords`, so it can be unit-tested without widgets. A small editor helper then asks the question through `TheUi().AskYesNo` with `DefaultAnswer::No`, and the editors call it before saving. I'd rather compare against `working.addYears(-1)` and `addYears(1)` than count 365 days. `addYears` respects the calendar, and Qt moves Feb 29 to Feb 28 in a non-leap year. Both comparisons are strict, so exactly a year away is not "far".

The test table should fix those edges. The same date is not far, exactly a year after or before is not far, and one day past either bound is far. It should add a far future date and a far past date. For a working date of 2024-02-29, 2025-02-28 and 2023-02-28 are not far, while 2025-03-01 and 2023-02-27 are. Each failing case should print both dates. The scripted UI probably needs a way to expect the default button so editor tests can check it. Which editors call the helper, and where in their save checks, still needs a look.